The multi-server action code, and the other places that map SSH users or load the server list for the current selection, lean on menu-layer headers and hidden global state. The SSH-user mapper quietly reads the gateway login name from login state. Each caller repeats the same branch on the selected group to load servers. This ties the database and multi-action layers to the menu. It also makes mapping hard to exercise in isolation. The goal is one shared way to load the chosen servers, with mapping that is told whose login it uses.

Right now `map_ssh_user(server)` reaches into login state by calling `gateway_login_name()` itself when it falls into user mode 2. That is the only reason the ssh-users source includes the login-state header. Meanwhile the multi-action file includes `menu/key_loop.h` and `menu/menu_state.h`. It uses `selected_group < 0 ? load_servers(0, 'Y') : load_servers(selected_group, 'N')`, an expression that is duplicated in the server-menu builder and the `--server` lookup in main. So the dependency arrows point the wrong way: db depends on login, and multi depends on menu.

I'll change `map_ssh_user` to take the login name as a parameter. Every caller then passes `gateway_login_name()` explicitly: the run-one-by-one, walk, and mexec worker paths here, plus prepare_server, the details window, domain lookup, the info printer and the test. A null login still becomes an empty ssh_user, so behaviour is unchanged. For server loading, I'll put a single `load_selected_servers()` in login state, next to `selected_group`. It forwards `selected_group_is_super` and `selected_mexec_list_id` to `load_servers` instead of leaving that to whatever `load_servers` reads on its own. That means `load_servers` probably needs those extra parameters in db/servers too.

This file then needs `common/screen_text.h` (moved out of menu) and `session/activity_time.h`, probably for the timed-session helper that leaves the menu key loop. The menu includes go away, but I still need to check that nothing else here uses them. Tests should pin down three things. Mode 2 should set ssh_user to the passed name, and to an empty string for null. The mExec-list and group branches of `load_selected_servers` should return the same counts as before.